A recovered file can be judged in two places: the recovery run and the single-file copy. Each has its own checks and its own log wording, so the same file can end with a different outcome depending on which was used. Both should reach the same verdict and write the same log line. There is also a gap. A copy of a format that must open with its tag, but whose first sector reads as zeros, is not told apart from a sound copy. It should be kept under its name and reported as damaged. Files that simply begin with zeros must stay sound.

Today the recovery writer judges every copy on its own. CopyCandidate takes the record's size and the bytes the stream can offer. It notes the stream's damaged bytes and the device's unreadable sectors before and after CopyStream, and turns those into a lower bound on zeroed bytes, using 512 bytes per sector. It then runs one chained conditional: source lost, unreadable, zeroed (through HoldsNothing), read failed, damaged, source changed, or done. The helpers around it all live in the writer's anonymous namespace: LogCopyProblem, CopyProblem, CopyOf, OutcomeOf and NotKept. eCopy is nested in CDRRecoveryWriter, so nothing outside the writer can reuse any of it.

That is why the two paths drift. The single-file copy in the product adapter does its own scan check and writes its own "source changed" line. It cannot reach the writer's verdict at all. A head that reads as zeros is also not recognised. A JPEG whose first sector was wiped passes HoldsNothing, because the rest holds data, and comes out as done. That overstates the copy.

I'll move the judgement into a shared unit. eCopy becomes a free enum with a new head-zeroed member. A small evidence struct carries the file size, the offered bytes, the read damage and whether the source is gone. A ReadDamageOf helper takes the before and after snapshots. JudgeCopy takes the block loop's end, the copied bytes, the evidence, the name and a callback for the scan match. Making the writer's statics public would not do, because the single-file path has no writer and reads its stream differently. The evidence struct lets each path gather facts its own way. The callback keeps the source check lazy: it is asked only of a copy read whole with data in it, just as the old chain reached CopyMatches last. CopyOf, CopyOutcome, CopyKept, CopyProblem and LogCopyProblem move alongside JudgeCopy, so both paths log identical text.

In the writer, CopyCandidate shrinks to filling the evidence and calling JudgeCopy. WriteCandidate uses !CopyKept and CopyOutcome, and the CDRRecoveryWriter::eCopy qualifiers go away. The include of DRZeroedCopy gives way to DRCopyJudgement. The head-zeroed outcome has to be kept under the file's name. So I add one KeptOutcome predicate for success, damaged and head-zeroed, and use it both where WriteCopies decides whether to call NameCopy and where SettleOutcome decides which name the record gets. Otherwise the two checks could disagree. Severity ranks head-zeroed with damaged. In the adapter, CopyMatchesScan should log through CopyProblem with kSourceChanged. Its single-file copy probably needs to feed the same evidence; that still needs a look.

The order of checks must survive the move: a gone source wins over everything, then nothing read, then all zeros, then read failure, then damage, then the scan match. The damage deltas are unsigned subtractions of after minus before, as today. A zero-byte file must stay done, not zeroed. A single zero byte is zeroed. Files that open with a sector or 4 KiB of zeros, or are mostly zeros with a tail, must stay done unless their name marks a format that needs a tag at the start.

The test should be a table of cases, each with a name, bytes, loop end, evidence and scan answer, and the expected verdict. That pins the zero-content cases, a cut stream, zero-filled and partly zero-filled damage, unreadable sectors, a gone source and a wiped JPEG head. It should also check that matchesScan is not called for copies already judged otherwise, and that CopyProblem returns empty for a sound copy.